Printing from the report preview is limited today. Changing the page set-up there cannot re-lay out the report. Print jobs of bills carry only the report caption, with no bill number. The designer shows bare field names without their Chinese captions, and it cannot preview an unsaved template against the current data. Users need all of these to check and design bills properly.

Today `ReportRunner::prepare` always lays a report out on its template's own page, and `show` hands the preview window only a finished document and the caption. The preview therefore has no way to redo the layout when the user picks another paper or margin. I will give `prepare` an optional page that overrides `tpl.page`. The preview gets a callback that calls `prepare` again with that page. I will only wire that callback when the report is found in the library, because otherwise there is no template page to start from.

The job name is the caption with `BillCode` appended. This applies only when the report is a bill, the bill set is open, and it has a current row; in every other case the plain caption stays.

The designer needs two more things. The first is field captions read from `T_FieldShow`: keys are trimmed and lower-cased, empty entries are skipped, and the first row by ID wins. The second is a way to preview a template as designed, with the amount in words filled in, without saving it.

Tests should pin down three things. Bill job names should carry the bill code. A relayout should use the page it is given. Duplicate entries in the captions table should keep the first.